Output lines that carry embedded formatting or attribute codes show those codes as raw characters. This happens both in the plain output view and in the headless front's stdout echo. Users should see only the readable text, with the codes removed, in both places.

Right now TPlainOutputView::AppendLine sets the foreground from line.Colour and inserts QString::fromUtf8(line.Text) verbatim. Any attribute markers inside the stored text therefore end up on screen. The headless front prints window->Output.LastLine() straight to stdout. It has a SEAM comment saying the codes would be removed there once the output control strips them. Both places read the same raw text, so the fix belongs at the display points, not in the stored line. Stripping at display keeps the stored data intact for anything that may later want to interpret the attributes.

I'll use StripAttrs from settings/TextUtils in both spots, applied to the std::string before UTF-8 conversion. The SEAM comment can go. The timestamp prefix and the colour handling stay as they are. A test should check that a line containing attribute codes appears in the view and on stdout with only its plain text. It should also check that a line with no codes passes through unchanged, including non-ASCII UTF-8. Whether StripAttrs handles a truncated trailing code probably deserves a look too.